When a delete leaves items in place, the message lists each item with a reason. Those reasons are the trash's own English text, such as "it no longer exists" or "Read-only file system", even when the program runs in German. The reasons should appear in the program's language. The trash's detail should be added only where the kind of failure alone would not tell the user enough.

Today trashSelection builds each failure's reason straight from the trash result. It uses results[i].reason, or results[i].error if that is empty, or an empty string when there is no result for the index. That text goes into TTrashFailure untouched, so the dialog shows the platform's English wording. The results already carry a platform::TrashFailure kind. So I can map that kind to catalogue messages: vanished, denied and read-only become plain translated phrases. No-trash and refused keep the English detail through a %1 placeholder. Other and None fall back to a generic "error: %1", or to nothing when there is no detail at all, so that no "Fehler: " with an empty reason appears. When no result exists for an index, the kind is Other. The debug output keeps logging the raw detail. The catalogue needs the six new keys and defaults, and the header needs the include and the declaration.

A table-driven test should check every kind against the catalogue text with the detail put in. It should check that no "%1" is left over and that Other with an empty detail gives an empty string. The existing item-action test also has to expect the translated vanished and read-only texts instead of the English strings.